Fetching a file report from VirusTotal parses the whole answer into one JSON document and only then turns the "scans" object into report items. For an answer with many engines, the same data is held twice. Reports should be built straight from the response body, engines included, in a single read. The resulting report and its error behaviour must stay exactly as they are today.

Today GetFileReport calls ExecuteRequest, which sends the request, checks the status and throws the status errors. It then returns VirusTotalParseBody(result.Body), and a TVirusTotalReport is built from that whole document. Because the body is only parsed inside ExecuteRequest, no caller can read it any other way. I am splitting the transport part into Exchange. Exchange keeps all the status handling and returns the THttpResult. ExecuteRequest becomes a thin wrapper that parses Exchange's body, so PostForm and the other callers keep their behaviour. GetFileReport then passes the raw body to TVirusTotalReport::Read. Read presumably uses the new VirusTotalParseBody overload with an items path and sink, so engines become items as they are read and "scans" is left empty in the kept document. I would rather not add a flag to ExecuteRequest that changes its return type.

The streamed report must match the whole-document report in every case. Items must keep the same order, and a repeated engine name keeps its last value. A repeated "scans" key, a "scans" that is not an object, nested "scans" members and non-object roots must all come out the same. Bad or trailing text must still throw EVirusTotalError. A test should compare both readers item by item over such bodies. The report store's Find should use Read as well, so it shares this path.